Only the connection settings dialog can talk to an SQL worker today. It does all of it itself: it asks the SQL manager for a worker, keeps the worker's thread id, stamps its own window on each request, posts it under the right message number, and sorts the incoming messages back into answers. The query editor and other windows need the same link to a worker of their own. They should not have to copy this plumbing. Each window should get typed requests and typed answers. It should be told plainly whether a request went out, found no worker yet, or found the worker gone. Its worker should end when the window goes.

Today TfrmConnectionSettings owns a msg::QtWindow whose callback is HandleMessage. That function switches on the message number. On WM_SQLMANAGER_WORKER_STARTED it calls WorkerStarted, which records fSQLWorkerID or ends a second worker. The three IPC answers go to ConnectAnswer, DatabaseListAnswer and SchemaListAnswer, and each of those takes its own payload out of the message. WM_CONNECTION_TEST_SUCCESS goes to TestSucceeded. On the sending side, SendRequest checks fSQLWorkerID, sets RequestHandle to the dialog's window, sets fAwaitingAnswer, and posts through ISQLWorkerChannel. If the post fails it resets fAwaitingAnswer. The channel interface and its production implementation, TSQLManagerChannel, live in this dialog's files. That is why nothing else can reuse them.

I want a client class that any window can hold. It owns the QtWindow and the worker id. It requests the worker, ends extra workers and ends its own worker in its destructor. It knows the message numbers and offers one typed method per request kind and one typed callback per answer kind. ISQLWorkerChannel and NewSQLWorkerChannel move to the client's header. NewSQLWorkerChannel gains an optional requester so tests can stand in for the manager. A plain interface kept on the dialog would still leave every window to write its own message switch and payload casts. Putting the message numbers in one place means a request can be followed from sender to handler. The query editor's results code is moving out in the same effort, so a shared client fits.

In the dialog, fWorker becomes a TSQLWorkerClient built from the optional channel. The constructor wires OnWorkerStarted, OnConnected, OnDatabaseList and OnSchemaList to the existing handlers, which now take a unique_ptr directly. WM_CONNECTION_TEST_SUCCESS is private to the dialog, so it comes through OnOtherMessage. WorkerStarted loses its argument and its duplicate check, since the client does that now. WindowHandle returns the client's handle, which the dialog probably still uses to post the test-success message to itself. SQLWorkerID reads fWorker->Worker(). edtDatabaseEnter uses the same check. fSQLWorkerID and the msg.qt.h include go away.

SendRequest becomes Sent(TSQLWorkerPost). The user-facing texts stay the same. Posted sets fAwaitingAnswer. NoWorker picks between the "not running" and "not started yet" texts by fNoWorker. WorkerGone reports that the worker has ended. One difference is that fAwaitingAnswer used to be set before posting and cleared on failure, and now it is set only on Posted. The end state is the same. The switch has a trailing return false to keep compilers quiet about falling off the end.

Teardown matters. The destructor already blocks child signals and restores the cursor. It now calls fWorker.reset() explicitly, so the client ends the worker and stops delivering answers while the dialog's members are still alive. Left to member order, the client would be destroyed after the destructor body, and a late callback could reach a half-destroyed dialog. The client's header promises that no answer reaches the owner after destruction. Callbacks are captured as [this], so this ordering is what keeps them valid. I still need to check the other callers of NewSQLWorkerChannel and ISQLWorkerChannel, including tests that include the dialog's header, and point them at the new header.

Tests should use a fake channel and pin down several things. RequestWorker is passed the client's handle. A second WM_SQLMANAGER_WORKER_STARTED ends that worker and does not replace the first. Every posted request carries the window as its RequestHandle and the right message number. A failed post yields WorkerGone and frees the request. A request sent before any worker started yields NoWorker and the matching text. Destroying the dialog ends the worker exactly once and delivers no answers afterwards. The typed answers should reach the dialog's handlers with their payloads intact.